The test helpers that fabricate keyboard and mouse events leave some event fields unset, so what the board code sees beyond the fields a test cares about is unpredictable and tests could behave differently between runs. Every synthesized event should have fully defined contents, with unused fields zero.

Right now `Key` and `MouseAt` default-declare an `InputEvent` and assign only a few members: `Key` sets type, key and buttonState, while `MouseAt` sets type, button, x and y. If `InputEvent` is a plain struct, which seems likely, everything else stays indeterminate, so a key event carries garbage coordinates and button, and a mouse event carries garbage key and buttonState. Any handler that looks at those fields reads undefined values. Writing a memset or adding more assignments would work, but brace initialization is shorter and zero-fills every member not listed, so the helpers become one return statement each.

That relies on the member order being type, button, buttonState, key, x, y, and I still need to check this against the struct declaration. Brace init also rejects narrowing, so passing the plain int `type` and `button` only compiles if those members are wide enough. I keep the explicit uint16_t and int16_t casts for the rest, and the y flip stays `600 - at.y`. A good test sends a key event and checks that x, y and button are zero, and does the same for a mouse event's key and buttonState.